The series generator dialog builds its controls by hand in code: the type combo, the count spin box, the prefix/from/to/suffix boxes, the buttons and the picture. Its layout can't be opened or adjusted in Qt Designer. The data sheet window is being moved to a Designer form in the same way. The dialog's layout should become editable in Designer. Code that reaches its controls by their current names, such as ComboType, TxtDe or ButtonFermer, must keep working unchanged.

Today the GenererSerie header forward-declares QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton and QSpinBox. It holds each control as a public pointer member initialised to nullptr, from ComboType and NumericNombre through TxtPrefixe, TxtDe, TxtA, TxtSuffixe, the four Generer/Fermer buttons, ButtonAide and PictureBox1. The constructor presumably creates and places all of them. I'm moving the controls into a Designer form, generer_serie.ui. I'll make the class inherit from both QDialog and the generated Ui::GenererSerie, the same approach Tableau is taking with Ui::Tableau. This keeps every object name as a public member with the same identifier, so the handlers and any outside code need no renaming. Holding a Ui member by value would mean prefixing every access, so inheritance is the lighter choice. The header now includes ui_generer_serie.h, the forward declarations go, and the notes that lived on the old members move into one comment: "Barcode type", "Number of barcode", From and To.

The source file still needs a look. It should call setupUi(this) and drop the hand-built construction. Anything Designer can't express, like pictures loaded from the application folder or fractional font sizes, stays in code, as Tableau does. The build must run uic on the new form. A test should construct the dialog and check that every named control exists with its expected type, and that GenererSerie_Load still sets ComboType to the sheet's current type.